The jack-sense row table uses the name "spec" (SenseRowSpec, RowSpec) for a static table of where each row sits on the page and which controls, sensed slot, thresholds and presence jack it uses. In the run tests, "spec" is also the machine's audio Spec() wiring, so one word means two different things. Rename the row description so it reads as the row's page layout, and the two stop being confused.

Today SenseRowSpec holds a row's group, control names, sensed slot, threshold index and presence jack, and RowSpec(row) indexes into kRows. Callers name the result "spec". In the sense-run test, Expect calls jacksense::RowSpec(row).presenceJack. A few lines away, a local also called "spec" holds the virtual machine's audio()->Spec().Jack(...), which is about hardware wiring and has nothing to do with the row table. Calling both things "spec" makes the code harder to read. I'll rename the struct to SenseRowLayout and the accessor to RowLayout, which matches what the table describes. I'll also rename the test's hardware local to "wired" so "spec" is no longer used for two things in the same place.

This is a pure rename with no behaviour change. Every caller that uses RowSpec needs updating: the header and table, the measured runner (Measure, FrontRow, ClassifyRow), the universal sense code, the page test helpers and the correction tests. Local "spec" variables there become "layout". The compiler catches any missed call site, and the existing tests must still pass unchanged.